If the user presses pause or play in the window before any file is open, the file opened next sometimes fails to play. The source reports "Internal data stream error", and the graph build that links it can fail as well. Pausing or playing an empty graph should do no harm: the next file opened should build and play as it would have otherwise.

Today GstFilterGraph::Run and Pause, unless the transport is Broken, go straight to the pipeline. Pause sets transport_ to Started and puts pipeline_ into GST_STATE_PAUSED even when the graph holds nothing. Run presumably brings the pipeline up in the same way. Once the pipeline is up, a source added later by AddSourceFilter starts at once, before Render has linked anything downstream. Its first buffers go nowhere and it errors out. The error shows up as a problem on the graph and, now and then, as a failed Render. The cure is to leave the pipeline down while the graph is Empty(). I will still record transport_ as Started so the graph remembers that the user asked it to go, and I will return S_OK so the window sees no failure. The source then starts only when the build that links it brings the pipeline up. I put this early return in both Run and Pause, after the Broken check, through a shared private StartEmpty declared in the header. I chose this over trying to pause or stop a source as it is added, which would race against its first push.

The test should try both Pause and Run on a fresh empty graph. Then it adds an .mkv source and waits about 200 ms, long enough for a source started on its own to push into nothing. It then renders the first output pin and expects Render to succeed and Problems() to be empty.